When I add sources whose tracks end early (a CUE image or similar input that gets cut short), the app gives no sign of it, so I only find the missing audio later. After an add operation finishes, I want one warning that lists every added input that was cut short. It should not stop the add, and it should not pop up once per file.

Right now NoteAddedRows walks the newly added rows only to decide whether a decoded source was added. AddFinished then reports failures through ShowError and may mention a missing decoder. Nothing tells the user that an input came in shorter than expected. I plan to use a helper, CutShortInputs, that takes Jobs() and a half-open range of rows. NoteAddedRows receives an inclusive first/last pair, so I pass last + 1 as the end. The names it returns go into an addedCutShort_ list, but only while adding_ is set, so rows inserted some other way are not collected. Both the helper and CutShortSummary probably belong in core/source_adding.h, and that still needs a look. The adding_ and addedCutShort_ members need declaring in the header.

In AddFinished I show the warning after the failure error, as a single Warning dialog with an OK button. I take the list with std::exchange so it is cleared for the next add, the same way addedDecodedSource_ is reset. Collecting per batch and warning once avoids a storm of dialogs during a large add. A test should check that two row batches in one add produce one summary naming both inputs, and that no dialog appears when nothing is cut short.